When the user logs off or the machine shuts down during a long operation, the program closes its windows anyway. The affected operations are a backup, a restore, a purge or a reindexing that keeps processing messages while it runs. Those windows are torn down while the operation is still using them, which can crash the program or leave the data half-written. A restore killed part-way also leaves extraction folders and copies of tables behind. The session end should wait for such an operation to finish, and the next start should clean up what an interrupted restore left.

Today CloseNextWindow closes whatever modal widget is on top and carries on with the next one, with no idea that a backup or restore may be running underneath. Those operations pump the event loop, so the end-of-session sequence can run inside them and free their form. I want a simple counter that each long operation holds for its duration, with a RAII object in its scope. CloseNextWindow checks EndOfSessionHeld() and, while it is held, re-arms itself with a 50 ms single-shot timer instead of closing the next window. A counter is better than a flag because a reindex could in principle nest inside something else.

One edge case: the held operation may pop a QMessageBox, for example an error from the archiver, and wait on it. During a session end nobody will click it, so the operation would never finish and the wait would never end. So while the hold is active, I close an active QMessageBox. If it is still visible afterwards, I force done(Rejected) so the operation can continue. I limit this to message boxes and leave other modal dialogs alone. Only a message box is a simple notice that is safe to dismiss.

For cleanup, DeleteLeftoverFiles already deletes file masks by folder, so the restore's "~restaure.*" copies in DataPath fit that list. The extraction folders are directories named "restaure-*" under AppPath + "Temp", and those need removeRecursively. The declared RemoveRestoreLeftovers covers the same ground elsewhere. Tests should check that the session end waits while a hold exists, that it dismisses a pending message box, that it proceeds once the hold is released, and that stale restore folders and copies are gone after startup.